While the full-text index is still being built, the search panel gives no sign of it. Searches come back incomplete, and a miss is shown as "未找到" even though the index simply isn't finished yet. In addition, an atlas whose path is recorded only shows up in search after a restart.

The panel should show how far indexing has come and what was found. Results should refresh as more atlases are indexed, and "not found" should only be claimed against a complete index. A newly recorded path should become searchable right away.

In the wiring code, WireSearchPanel builds the SearchPanel with its box, results tree, index directory, an open callback and a rebuild callback that goes through state.indexing. That is its only hookup: the panel has nowhere to report progress. The panel is gaining a setStatusWidgets call that takes a progress line label, a progress bar and a summary label, any of which may be null. So I need matching element ids (kSearchProgressLine, kSearchProgressBar, kSearchSummary) and must look them up with FindElementAs on the window. Those lookups may return null, and the panel tolerates that. The signal connections from BackgroundIndexing's progressed and finished live in StartBackgroundIndexing, not here, so this file only supplies the widgets.

The second gap is in WirePathEditor. When the PathEditor saves a path, nothing tells the index, so the new atlas stays unsearchable until the next start. PathEditor now exposes onPathRecorded, which fires after the save once the tree shows the path. I hook it to call state.indexing->update with ListLibraryAtlases built from the catalogue model. I rebuild the list from the model because the tree is already updated at that point, rather than passing a single atlas. The callback has to guard against state.indexing or state.catalogueModel being null, since indexing may not have started. To test, I would record a path and check that update receives a list containing the new atlas. I would also check that the status widgets start hidden and appear while indexing is in progress.